The digit-formatting helper that turns an eight-digit value into per-byte digits sits on a hot path of integer-to-text conversion. Today the compiler is free to emit it as an out-of-line call. It should always be expanded at each call site so its cost disappears into the caller.

eightDigitValues takes a uint32_t below a hundred million and spreads its digits into the bytes of a uint64_t. It splits the value into halves by 10000, then into pairs using multiply-and-shift constants in place of division. It is only a handful of multiplies, shifts and masks. The plain inline keyword is just a hint, though, so the compiler can still keep the function out of line. That is more likely when several callers use it or when optimizing for size, and then a call overhead is paid on what is meant to be branch-free arithmetic. I mark it [[gnu::always_inline]] so it is always expanded and the constant folding can merge with the caller's packing code.

I choose the attribute over restructuring the code into a macro because it keeps the function typed and readable. The function body stays unchanged, so behaviour and results do not change. The attribute is a GNU extension. I assume the project builds only with GCC or Clang, which accept it, and that assumption probably needs a check. Other compilers ignore unknown attributes with a warning. Existing tests of digit output still apply. No new test pins anything, except perhaps a check of the generated code.